When the process runs out of memory, the error box shown before it ends takes its text and caption from the host's localization lookup. If memory pressure keeps that lookup from answering and it returns an empty text, the box appears blank and the user cannot tell why the program closed. In that case the box should fall back to the built-in wording so the reason is always shown.

Today dispaly_out_of_memory_and_exit passes GetLocalizationText(TXT_ERROR_OUT_OF_MEMORY) and GetLocalizationText(TXT_WARNING_ERROR) straight to MessageBoxW. When the host's lookup cannot answer, which is likely while memory is short, it gives back an empty string, and the box shows nothing useful. I plan to wrap each lookup in a small local helper that checks whether the first character is the terminator and, if so, uses GetLocalizationDefault for the same id. I keep this inside the function instead of changing GetLocalizationText for every caller. Other error paths may want the host's answer exactly as given, and this is the one place where a blank box is costly because the process ends right after it. The helper is called inside the existing try block, so an allocation failure while the box is being made still ends the process the same way. I am probably assuming the lookup never returns null, and that needs checking.

The test should run through two cases in a table. In the first, the host supplies its own texts ("Error" and "Not enough memory."), and they must show unchanged. In the second, the lookup answers only empty strings, and the built-in Polish text "Brak dostępnej pamięci." with caption "Błąd" must appear. The end-process hook throws, so each call can be caught, and exactly one box should be shown per run.